Every script function call ends by clearing its variables, and every assignment evaluates its expression. Both steps now go through out-of-line functions, and those costs add up in call-heavy and loop-heavy scripts. I want both steps cheaper, with the same behaviour: long strings freed, the variable generation advanced, and halts reported.

Today TVarList::Discard is defined out of line. It clears the content of each of the first iLive kept variables so a long string from a finished call is not held, then sets iLive to 0. TCode::Finish calls it and increments iVarGeneration so declarations lose their link. TFunctionCode::completeInPlace moves the return value out and then calls Finish(). TAssignment::evaluate is also out of line, though it only runs the expression and inverts the halted flag. These run on every call and every assignment, so the call overhead is pure cost.

My plan is to move Discard and evaluate into their class definitions. I will also add a protected discardVariables in TCode that does what Finish does, and have both Finish and completeInPlace use it. completeInPlace then skips the Finish call, which may be virtual; I still need to check that no override adds work this path depends on. The result must be taken before the discard, because clearing Content would empty it. Tests should pin that a returned long string survives, that variables are cleared after the call, that the generation bumps once per call, and that a halted expression still makes the assignment report failure.